Several declarations and statements in the surface-level code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as ternaries aligned under their condition and calls split where they would fit on one line. Running the formatter therefore produces noisy changes, and reviewers see layout churn mixed in with real edits. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

The code in SurfaceLevelSteps::at, surfaceCountLevels and surfaceThinLevels is correct, but its layout disagrees with the formatter. The early return for j + 1 reaching bounds_.size() sits on one line that is too long. The surfaceThinLevels signature packs count and key onto its first line, which pushes past the limit. The ternary that sets n in surfaceCountLevels is broken at the colon and aligned by hand. The std::max call that computes need from last + spanPart and the nextafter of last also wraps differently from the formatter's output. The same kinds of drift appear in the header declaration of surfaceThinLevels, and in filledMapLevels and FILCON, where the count and step assignments are wrapped unnecessarily or at a poor break point.

I will simply apply the formatter's choices rather than invent a house style. For over-long returns, that means breaking after the condition. For parameter lists, it means breaking between parameters, with continuation lines aligned to the open parenthesis. For long assignments, it means breaking after the equals sign so the right-hand side starts on its own indented line. Lines that fit once joined get joined. Hand-tuning each spot differently would just be undone by the next formatter run, so consistency with the tool is the point. The header declaration has to be updated in step with the definition so the two stay visually matched.

Nothing semantic changes. The guard order, the clamp bounds on guess, the kMost limit, the need computation and the return values all stay exactly as they are. No new test is needed. The existing tests for level counting and thinning should pass untouched, and a formatter check over these files should report no differences afterwards.